Movies that pull in other files from their own folder don't work. This covers SWFs loaded with loadMovie or MovieClipLoader, variables from loadVariables, and LoadVars or XML data. Scripts get nothing, so menus, levels and external content never appear. Reading must stay inside the movie's folder and never reach the network. The same support has to cover _levelN, _lockroot, unloading, the data event and onLoadInit.

Today the script interface the interpreter calls into only knows about the one movie: text fields, formats, clips of the main timeline. There is no way for the interpreter to ask the host for a file's bytes, to replace a clip's contents with another movie, to reach a level above 0, or to learn what _root means when a clip sets _lockroot. So I extend that host interface with virtual hooks for all of these. They are readFile, loadMovie, unloadMovie, level, rootOf, movieBytes and dataLoaded. Their defaults do nothing. readFile fails with a reason, loadMovie and level return 0, and rootOf falls back to root(). That way a host without files keeps behaving as now, and the interpreter can always call them.

The engine-backed host implements them on top of the engine. The engine now remembers the folder loadFile came from; load() from memory clears it, so no files load. Edge cases the hooks must document are these. A loadMovie target may be clip 0, which means a level. Bytes that hold no movie leave the clip empty. A text field refuses a movie. onLoadInit goes to a loader object after the first frame runs. Tests should pin down several things. A URL leaving the folder is refused with a reason. _root resolves to the nearest _lockroot clip. _target of a level root reads "_levelN". A loaded clip keeps its name and place but loses its children and variables.